The content generator builds models, pictures, text files and track maps for the data folder, but no sounds. The game needs its sound table filled with generated sound files, written out deterministically with everything else and shown on the preview contact sheet. That way the whole data tree, audio included, comes from the sources.

The content header today holds in-memory lists of models, pictures, texts and maps in TContent, each entry keyed by its path relative to the data folder. It declares builders (BuildObjects, BuildSurfaces, BuildButtons). Sounds have no place in it. I want a plain record of a path plus mono float samples in [-1, 1], with one sample rate fixed for every file. That keeps the record small and lets the writer encode WAV with a single rate constant instead of each sound carrying its own. I also add a Sounds list to TContent and a BuildSounds entry that fills it from the game's sound table, matching the existing builders.

Other code has to follow. The writer needs to encode each sound as WAV at SOUND_SAMPLE_RATE, mono. The preview needs a sheet of waveforms and spectrograms. The headless engine needs a sound service. Samples outside [-1, 1] should probably be clamped or ruled out by a check. A test should pin down that the same sources give identical bytes, that samples stay in range, and that every name in the sound table gets a file.